Purging unused concepts removes the work's own execution budgets, PREEJEMAT and PREEJECON, when they sit in its budget lists and no item refers to them and no budget includes them. These budgets belong to the work, and a delete already refuses them. The clean-up should keep them, with their chapters and units, and still purge everything else that is unused.

Today PresupuestosSinUso walks the set it is given. For each entry it resolves the object and skips a missing object or one that is not a Presupuesto. It then collects the budget's referring items and appends it to the result when no item refers to it and Incluido reports that nothing includes it. PREEJEMAT and PREEJECON can meet both conditions. The work uses them whatever refers to them, so the purge picks them up and tries to remove them from the list and delete them. A delete refuses them, so the clean-up probably fails or leaves them half handled.

I mean to add a small predicate that checks the stored code, CodigoGuardado, against those two codes. The loop will skip a matching budget before it asks about referring items at all. The stored code is better than the current one, which an edit could have changed. The header comment on PresupuestosSinUso needs to name the exception. It should also mention inclusion, which the old comment left out. A test should list both budgets in the work, with PREEJECON including PREEJEMAT and PREEJEMAT holding a chapter and unit. After purging and reopening, both budgets, chapter CP and unit UP must still be there, while the rest is purged as before.